A library search typed as only operators or signs with no word, such as "<>=", "..", "--" or "-*", is accepted and quietly finds everything, or everything but a sign. That is never what the user meant. Such a search should be refused with a message saying a word needs letters or digits. A search for a sign itself, like "%" or "_", should still work as a word.

Right now LibraryQuery::parse splits the text into terms, fails only when there are more than maxTerms of them, and returns the query. A term made of nothing but operator characters, or an excluded term with no letters or digits, reaches matching as free text. From the cases I have in mind it then matches every entry, or every entry except one carrying that sign. I will add a check after parsing. When every term is a plain Text term that holds no word, the parse fails. I count a term as "no word" in two cases. An excluded term has no letter or digit. An included term has only characters from <>=.-! and whitespace.

A term with a field set is never counted as "no word". A query mixing one real word with stray signs still passes, since only an all-sign query is rejected. An empty term list is left alone. Included "%" or "_" are outside that character set, so they stay searchable words. Tests should pin down "<>=", "..", "--" and "-*" failing, while "%", "_", "kick" and "-noise" pass. A mixed query such as "kick --" should also pass, which keeps the check from being applied per term.